A request can be handed over ahead of a window, just before it opens. When that early start fails, the reason belongs to the window about to open. Today it is not treated that way. When the window opens its notes are wiped, so the same failure reason is told a second time inside the window, and the missed-window record may not carry the reason seen ahead. Wanted: a failure told just ahead counts for the coming window and is told only once. Notes taken ahead for an opening that never came must not leak into a later window.

Right now WatchEntry calls ClearWindowNotes whenever it sees an entry whose window was not open before. That resets the per-window notes, including which reasons have already been told. NoteReason returns true only the first time a window has a given reason. So a hand-over failure noted seconds before the opening is forgotten at the opening, and the same reason comes back as new. The early try has nowhere to leave its notes that the window will keep.

I'll let the hand-over path mark the entry as having notes taken ahead. It records that it did so and the tick time. On the first sighting of an open window, I clear the notes unless that mark is still within NOTES_AHEAD_KEEP_MS, which is the pre-arm lead plus a few seconds of slack. Either way the mark is then dropped. The time limit matters. Without it, a note taken ahead of an opening that never came would survive until some later window and hide a real first telling there. If the window is already open, noting ahead does nothing, because notes then go straight to the current window. A second NoteAhead within the hold must not clear the first one's notes, since the same try can report more than once. Outside the hold it starts fresh, so stale notes from yesterday's recorded window do not carry over.

Callers need this too. HistoryOfTick and the hand-over timer both have to route a failed hand-over through one helper that notes ahead and then tells the reason. The reading's tickMs now feeds WatchEntry. A test should check several things: yesterday's notes do not carry over; a reason noted ahead is not told again after opening and still yields a missed window with that reason; an opening at exactly NOTES_AHEAD_KEEP_MS later starts fresh; and NoteAhead on an open window leaves notesAhead at zero.